When a disc menu jumps to an entry point inside a track, playback should start at that entry's offset into the track. Entry positions are moving to a wider sector count, and the menu player's offset calculation needs to keep working with large sector values without truncation.

Right now `pathFor` reads `entry.lsn` into an `int`. For an Entry item it scans every entry on the same track with `std::min` to find the lowest position. If the selected entry sits past that minimum, it stores the difference in `*startFraction`, which is scaled further down. The entry record is switching to a `sector` value that is probably 64-bit. So `first` must become `qint64`. Otherwise `std::min` would get an `int` and a `qint64`, which cannot deduce a single type, and large positions would be narrowed. I'm keeping the same min-scan rather than trusting that the first entry on a track comes first in the table. I'm also writing the `double` conversion out explicitly, because a 64-bit difference turning silently into a double is easy to miss.

Edge cases: when the selected entry is itself the lowest on its track, `startFraction` stays as it was. When a track has only one entry, the result is the same. Any other code that still reads `lsn` needs a look so it compiles against the new field. A test should check three things. An entry after the track's first entry gives the sector difference before scaling. The first entry gives no offset. Sector values beyond the `int` range still produce the correct difference.